The same erase-remove snippet, which takes an observer pointer out of its owner's vector, is written out three times: once when a data source switches data sets, and twice for a data link, on destruction and when it switches sources. The duplication is noisy and easy to get subtly wrong. I'd like this unregistering expressed once and reused, with no change in behavior.

Right now TDataSource::SetDataSet, TDataLink's destructor and TDataLink::SetDataSource each grab a reference to the owner's list (dataSet_->sources_ or source_->links_). Each then runs the erase-remove idiom on `this`, wrapped in an `if` block. The three copies differ only in the element type (TDataSource* or TDataLink*) and in which vector they touch. I'll add a small template in the anonymous namespace that takes a std::vector<T*>& and a T*. Templating on T covers both lists without overloads. Keeping it file-local avoids adding anything to the public interface, which a member helper on the owning classes would do. Each call site then becomes a one-line `if (x) Forget(list, this);`, and that still guards the null owner case.

Behavior must stay identical. All matching entries are removed, which matters if a pointer was somehow pushed twice. Removing an absent pointer is a no-op. Order of the remaining observers is preserved, as std::remove already does. The notification calls afterwards, Notify(deUpdateState, 0) and UpdateState(), stay where they are. A test should attach a link, reassign it and destroy it, then check that the old source's links_ no longer holds it and that the order of the other entries is unchanged. The same checks apply to sources_ when a data source switches data sets.